The emulator code lives in a bare top-level `emulator` namespace and uses `m_`-prefixed member names. This is out of step with the convention of nesting under a `lumora` project namespace with trailing-underscore members. Bring the signal watcher and its callers in line with that convention, with no change in behaviour.

Today the signal watcher sits in namespace `emulator`. It keeps its state in `m_installed` and `m_notifier`. `install` sets the flag, creates a QSocketNotifier on the read end of the socket pair and connects it to `readSignal`. The destructor returns early if nothing was installed; otherwise it restores the stop signals' actions, deletes the notifier and closes both ends of the pair. None of that logic needs to change. The work is purely a rename: the namespace becomes `lumora::emulator`, and the members become `installed_` and `notifier_`. I use the nested namespace form rather than wrapping the file in a separate outer block. The anonymous namespace holding `g_pair` and the handler stays inside it unchanged.

The header must change in step, both the namespace and the two member declarations. So must every user. `main` refers to `CommandLine`, `parseCommandLine`, `Options`, `UnitServer`, `endpointText` and `SignalWatcher::stopRequested`, so those types probably move in the same sweep, and the other emulator sources need a look too. Tests that name these types need the new qualification. No new behaviour needs pinning; it is enough that the build succeeds and that existing signal-handling tests still pass.